Amounts printed from their left edge, via fittedAmount, are pushed further left than they should be. An extra clearance meant only for amounts against a right edge gets subtracted from the right limit. That shifts or squeezes them away from where the layout tables place them. They should start at the tabled position, which already keeps clear of the rule.

Right now fittedAmount computes its right limit as right minus kAmountClearance minus any amount the start was moved off a rule at its left, that is max(0, left − start). That extra kAmountClearance belongs to amounts placed against a right edge, where two amounts on either side of a rule could otherwise read as one number. For an amount placed from its left edge, the starting position already comes from the tables and sits clear of its rule. Subtracting the clearance again shrinks the available room. It probably forces more fitting or compression than the layout intends.

I'll drop kAmountClearance from fittedAmount's limit and keep only the left-shift correction. I'll also extend the comment by kRuleClearance and kAmountClearance to say the wider clearance applies only to right-edge amounts. kAmountClearance stays defined, so its right-edge users still need to apply it. A test should check that a left-placed amount gets the full right limit when no left shift happens. It should also check that the limit shrinks by exactly left − start when there is one.